The icon-drawing source file does not match the project's formatter output. The lambda bodies passed to painted() inside command() are indented relative to the start of the line instead of the way the formatter lays out a lambda nested as the second argument of themedOr(). The nested ternary that picks the battery fill colour sits on one long line. A formatting check or a re-run of the formatter would rewrite these spots and leave noise in unrelated changes. The file should come out unchanged when the formatter runs, and its drawing behaviour must stay exactly as it is.

Right now command() switches over Command values. For each themed entry it returns themedOr() with a theme name and a painted() pixmap built from a lambda that draws with a QPainter. The lambda bodies are indented two levels past the case line, and the closing brace with its closing parentheses sits one level past it. Command::Java is different: it passes the free function drawCup to painted(), so it has no lambda and nothing to re-indent. In battery(), the fill colour comes from a nested conditional. It checks level <= 1 for red, then level <= 2 for amber, and otherwise uses green. All of that is on one line.

None of this is a behaviour bug. The problem is that the file disagrees with the formatter configuration. Judging by how it lays out lambdas that are arguments of nested calls, the formatter probably puts a lambda body relative to the opening of the enclosing call, not relative to the statement. Here that call is themedOr(, which wraps painted(. Each lambda body, and the closing "}));", therefore moves right to a deeper column. The long ternary probably goes past the column limit, or trips a rule that breaks chained conditionals. The formatter then splits it one condition per line and lines up the "?" and ":" operators.

I'll let the formatter's layout stand and not fight it. I could pull each lambda into a named local or a static helper function so the indentation looks shallower. That changes the structure just to please a tool, and it scatters the icon drawings away from their cases. I could also wrap the sections in formatter-off comments, but that hides them from future checks. Accepting the formatter output keeps the code identical token for token. That matters, because every coordinate, colour, pen width and angle here defines what the user sees. For the battery colour I'll keep the nested ternary instead of rewriting it as if/else. The broken-up layout reads well enough and adds no new logic.

I have to be careful that only whitespace moves. The Settings lambda has a loop whose drawLine call is already split across two lines with an aligned continuation. That alignment has to shift by the same amount, or it turns into a new diff next time. The Up lambda is a single drawArrow call and only moves sideways. In battery() the comparisons stay exactly as they are, the <= 1 and <= 2 thresholds and their order. Otherwise the levels at those boundaries would change colour. The qBound(0, level - 1, 5) bar count below the ternary stays untouched.

Other files in the project may carry the same drift, so the formatter probably needs to run across the tree, along with any CI format check that enforces it. I still need to look at whether such a check exists and which formatter version it pins. A different version could lay out these lambdas differently and undo this work.

There is no behaviour to test in the usual sense. The useful check is that the formatter run in dry-run or check mode reports nothing for this file. The build should produce the same code, and a quick look at the icons should show nothing changed. If the project has pixmap snapshot tests for command() or battery(), they should pass unchanged. The battery boundaries at levels 1, 2 and 3 are worth including, since the ternary is the only level-dependent logic in the reformatted lines.